A few checks in the polyline-table and list-ownership tests are looser than they look. After the grouping table grows, the entries at index 0 and 20 are checked only through their sum being 40. A table holding 40 and 0, or 20 and 20, would pass that check. The expand-list test also spreads one fact over several scattered assertions and builds its elements field by field. I want each check to pin the exact values it means, with related values compared together, so that a failure shows what actually went wrong and a wrong result cannot slip through.

Right now, after `com_polylines_add_int` fills twenty keys, the test asserts `polygon_rec[0] + polygon_rec[20] == 40`. The intent is probably that slot 0 holds 0 and slot 20 holds 40. A sum can't tell those values apart from swapped or split ones, so I'll compare the two slots as a pair against (0, 40). gtest prints both sides of a pair on failure, which is more useful than a mismatched total. That needs `<utility>` for `std::make_pair`. The check that counts zeros in slots 21 to 39 and the far-past-the-end write at index 100 already say exactly what they mean, so they stay.

In the ownership test, each `polygon_expand_t` is zero-initialised and then has `polygon` and `group` set separately. Brace-initialising it as `{tagged(i), {}, {}, i}` states the whole element at once. That relies on the member order putting `polygon` first and `group` fourth, which I still need to confirm against the struct. The holes are still initialised with `com_polygons_init` and given one tagged polygon, as before.

The list starts as groups 0, 1, 2. Taking out index 1 should hand back group 1 and leave 0 and 2. Removing index 0 then leaves only group 2. Today this is checked three times: `middle.group`, the pointer at index 1 before the second removal, and a by-value `com_polygons_expand_at` copy afterwards. I'll collapse that into one pair check after both removals, `middle.group` together with the group at index 0 via `com_polygons_expand_at_pointer`, against (1, 2). If `at_remove` took the wrong element, `middle.group` would differ. If `removeat` dropped the wrong one, the survivor would. So the final state still covers both operations. The checks on `middle` after `com_polygons_expand_free` stay: its hole keeps x == 11 because it now belongs to the caller, and it is freed explicitly.

For the chain part, the local named `first` reads as "first element" when it is really the head of a linked chain built by prepending. I'll rename it `chain`. The null check on it moves down so the two chain-freeing results, `chain` and `line` after `algebra_polygons_free` and `algebra_polylines_free`, are asserted side by side at the end. The test still has to cover freeing an empty chain, a three-node polygon chain and a two-node polyline chain, and show that each free nulls the caller's head.